When I start a new return on this form, it still queries the database for the number it has just proposed, although no return can exist under that number yet. The tabs also jump: the first page comes forward, then another page replaces it. Descriptions are looked up only to be emptied straight away. A new return should open without the pointless read, and the page should change only once.

Today Pro_GetData, when it does not return early, does three things. It sets SSTab1 to page 0. It sets PRFM1_BRNCH_TYPE and then PRFM1_ID on the record, and setting PRFM1_ID makes the record load by that key. It calls ShowDescriptions. When m_startingNew is set and id is above 0, the id is a freshly proposed number, so the load can only come back empty. The record engine then turns the record into a new, cleared one, which is the result we wanted without the read. So for that case I call the record's startNew(id) instead. In the engine, startNew writes the number into the number column's field, shares becomeNew with the not-found branch of loadWhere, and resets the error, change, load and save state. The clsPerform_2 override also clears m_rowKind, which is probably the class behind r here; I still need to confirm that.

The tab jump comes from NewRecord, which runs right after. It unticks chkBrIndep_0 or chkBrIndep_1, and that untick brings its own page forward, just as a click would. So I skip setCurrentIndex(0) only when the return is starting new and one of those boxes is ticked. If neither is ticked, nothing else moves the page, so page 0 must still be set. ShowDescriptions is skipped for the same reason, because NewRecord empties those names anyway. An id of 0 or below, or any ordinary load, keeps using setValue. A test should check four things: starting new runs no select, the tab index changes exactly once with and without a ticked box, lblNew shows, and a later save inserts under the proposed number.